The FSI list and arbiter-report tests set up and change their tournament through the program's global tournament and players table. The same holds for the pairing tests. This ties every test to process-wide state and to the program's own session. It also keeps us from ever moving those globals behind a proper session. The tests should get the tournament and players they work on from a session that belongs to the test harness. Every expectation must stay exactly as it is: the same files written by hand, the same refusals and the same report texts.

Today the `FsiListsTest` fixture fills the global `thePlayers` starting after `theTournament.numplayers`. It marks player 8 absent and writes the new count back into `theTournament.numplayers`. Each test then passes `theTournament` and `thePlayers` straight into `FsiChampionshipLists` and `FsiArbiterReport`. Some tests also poke `currentRound` or `numplayers` on the global in between calls. The code under test already takes the tournament and players as arguments. So only the tests, and the fixture that feeds them, lean on the globals.

The pairing tests follow the same pattern. Where they need a whole session, they call `ProgramSession()` and reset state with `ResetGlobals()`. I want all of them to go through a test-owned session. That means `TestTournament()` and `TestPlayers()` for the two tables, `TestRegistration()` where the registration list is filled, and `TestSession()` where a command like `RunAutomaticPairing` takes a session. Resets go through `ResetTestSession()`, and those files include `support/testsession.h` instead of `support/programsession.h`. The comments that speak of "the globals" in the local-pairing test should talk about the session instead. Its helper `GlobalsText` becomes `SessionText`, and its scratch folder is named `session/` rather than `global/`.

I could build a fresh `Tournament` and player table inside each fixture and pass those. The local-pairing test already does that for its own tournament. But some tests drive commands that read the session as a whole, and the FSI tests share a base fixture, `NorvTest`, that presumably prepares that state. A small set of accessors keeps one place that owns the state and lets the reset stay in the harness. It also turns the change in this file into a mechanical substitution that cannot change what is being tested.

One thing needs care. `QualifiedListsWaitForTheLastRoundAndListsForPlayers` binds `const Tournament& t = TestTournament()` and later sets `TestTournament().numplayers = 0`. It then expects `t` to see the empty tournament and refuse with "Non ci sono giocatori da stampare". `TheFeeOfTwentyFivePlayersAndTheExternalEngine` binds a mutable reference the same way. So the accessors must return references to one stable object per test, never copies. Otherwise these tests would silently check stale state. The fixture's loop uses `++id` on the players table, which must be indexable and writable through the accessor just as the global array was.

The longer names push several calls past the line limit. Those calls get reflowed. The message "a blank is no province code of the lists" and the expected file paths under `TempFolder()` stay put. Nothing about the expected values changes. Beyond these test files, the accessors and `ResetTestSession` have to exist in the test support code. Whether `NorvTest::SetUp` resets the session between tests still needs a look. The tests here assume each starts from the fixture's state, for example `currentRound` not yet 5 in the last-round checks.

No new test is needed. The existing ones are the check. Every FSI list, arbiter report and new-members file must still match the hand-written fixture files. The refusals must still come in the same order, with no files left in the temp folder where none should be written. The local-pairing test should still show that pairing its own tournament leaves the session's text, from `SessionText`, unchanged.